The header comment of our printf-style formatter documents conversions, flags and null strings, but says nothing about how %p looks, what %n does, how big widths and precisions may be, or what happens with a malformed conversion. Callers need this behaviour written down so they can rely on it.

The comment at the top of the header lists the supported conversions (%s as UTF-16, %hs and %S as narrow UTF-8, %c, the integer forms with h, l, ll, z and I64, %p, %f %e %g, %%). It also says that flags, width and precision including "*" behave as in C and that a null string prints "(null)". It leaves the edge behaviour unstated. Anyone reading only the header would assume C semantics there too, and that assumption is probably wrong for %p and %n. I document what the formatter actually does: %p gives uppercase hex digits with no prefix, %n writes nothing and its argument is skipped, widths and precisions are clamped to 65536, and an unparsable conversion ends the output at the point where it starts, like a truncation.

I keep this in the existing comment rather than writing a separate note, so all the contract lives in one place. Before I write the text I still need to check the implementation and confirm each of these claims, especially the 65536 clamp and the truncation point. Tests should then fix %p's format, the fact that %n's target stays unchanged, the clamp at large widths, and the output for a malformed conversion.